The code base's formatting is uneven. Some one-line function bodies sit on the same line as their signature and others do not. Some case labels share a line with their statement. Some calls are wrapped by hand in ways that waste or overrun the line width, and access specifiers are indented inconsistently. I want every source file, this timing program included, to follow one consistent style. Reviews should then show only real changes and no whitespace noise. Behaviour and printed output must stay exactly as they are.

This file is a small measurement program. For each programmer kind it builds a link over a virtual port and pacer, writes and reads the slot page by page, and prints one table row. The row holds the write and read counters, the elapsed virtual milliseconds, the CPU microseconds per page from cpuSeconds, and whether the protocol stayed clean. The logic is fine. What is inconsistent is the layout. cpuSeconds is a one-liner on the signature line. The TReadProg construction runs past what I want as the line limit. The printf arguments are wrapped by hand, one to three per line, with alignment that no tool would reproduce.

I am applying one whole-project style, probably through the formatter's configuration, rather than hand-editing this file. That keeps the other sources consistent too. Those include the programmer board simulator, the MPSSE engine, the type form, the link code and the command-line front end, which also have same-line case bodies and short inline functions. The rules are: a function body never shares its signature's line, each case statement gets its own line, packing runs up to the wider column limit, and access specifiers get a small indent. In this file that means cpuSeconds spreads over three lines. The constructor call breaks after the identity argument. The printf moves its format string to its own line and fills the rest of the arguments as tightly as they fit.

The risk is a token change sneaking in. The format string, the argument order and every cast must stay identical, so the table columns keep lining up. A check should confirm that the program's printed rows are byte-for-byte unchanged and that the project still builds cleanly. A rerun of the formatter over the tree should then leave nothing to change.